Conversion modes and the code that runs them look up options by the names of form controls, such as "CheckBox6" or "Edit1". A misspelt name quietly reads as unticked, and the engine depends on the form's naming. Options should be read as typed values that the compiler checks instead.

Today a ConversionMode carries a checkBox string naming the control that ticks it and a pendingOption string naming the box that asks for a pending "$" file. ConversionContext and the runners take an OptionSource and call IsChecked with those strings. An empty pendingOption means the mode has no pending file. Any typo in a name is caught only at run time, if at all. I'll switch to a typed Options struct and use member pointers: bool Options::* for the mode's selector and bool PageOptions::* for the pending option. A null pointer replaces the empty string as the "none" case, and the check becomes options.page.*pendingBy.

Mapping names to fields in a table of strings would keep the untyped lookup, so I'd rather have the form own the name-to-field binding through its option-controls list. That means the mode table, RunConversion, RunBody, RunWithPendingFile, OutputNameFor, the form's load and save of options, settings loading and the test helpers all have to move to Options. The comment on the body field about it being null while a format is not built gets dropped. RunConversion still throws on a null body. Tests should pin down that the "$" suffix appears only when pendingBy is set and ticked, and that bit-derived options still drive the bodies the same way.